A self-extracting backup with "multi-volume" on cannot go onto removable disks when the installer is larger than one disk. The installer is built whole in the temporary folder and then moved onto the destination in one piece, so a small USB disk simply fills up and the run fails. The installer should instead be split over as many disks as it needs, asking for each next disk as plain spanned backups do, with the first disk holding the stub and its settings whole. The test after the backup should read the parts back from the disks, asking for each one, and check the installer they make up.

Today `RunSequence` builds the installer in a temporary folder from `CreateTempDirectory`, resets the vendor to the archive, and on success calls `platform::ReplaceFile(built, archive)`. That is one move with no disk changes, so when the built file is bigger than the removable medium it fails on ENOSPC or EDQUOT and I report a full disk. `FOptions.MultiVolume` is never consulted on this path. The temporary folder is then removed inline, right after the move. The listing and the test both reopen `archive`, which assumes the whole installer sits at that one path.

For the multi-volume case I want to copy the built installer over the disks through the `TDiskChanger` I already have, so the clear-disk option, the setting aside of old archives and the disk question all behave as they do for spanned zips. The changer needs to know how much the first disk must hold. The installer's end record comment carries a locator, "MVSFX1" followed by an offset and a length. I read up to the last 128 bytes, `sscanf` the two numbers and take their sum. If there is no locator I return zeOther instead of guessing. After the copy, a failure text equal to string 77 counts as a full disk, which sets DiskFull and returns ZipWriteError. A cancel from either the changer or the record returns Aborted. Any other failure text goes in as a warning.

While the changer copies, it asks for disks on its own, so `NextDiskToWrite` never runs and `FAskedDisk` is never set. `AskForNextDisk` would then word its question and its "not asked" warning with a stale number. The disk it asks for is always the one after the disk in the drive, so I derive the number from `FDisks->Disk() + 1` and drop `FAskedDisk`. Marking written disks has the same problem, since it only happens in `NextDiskToWrite`. I'll make marking idempotent: push marks until `FWrittenDisks` holds as many as `FDisks->Disk()`. I call it from `NextDiskToWrite`, from the changer's Release hook (set in `RunSequence`) before it asks for the next disk, and once more after the copy for the last disk. That keeps the "earlier disk" check in `AskForNextDisk` working during the copy as well.

The listing cannot walk a set of parts, so it has to read the installer as built, which means the temporary folder must survive until after the test. I'll move its removal into a small RAII holder scoped to the run. For the test I join the parts back into one file in that same folder. For each written disk in order, while the drive does not carry that disk's mark, I leave the archive's file system and ask for the disk. I give up as cancelled once the asks reach 20 or the user refuses. Then I append that disk's archive to the joined file. Any FileError becomes ZipReadError. The joined file is what `VzTestZipFile` tests, and afterwards the vendor is reset to the archive path.

Edge cases: a cancelled copy must not leave a half-written set behind. The changer puts back the old archives it set aside when the copy does not complete, which I'll double-check. `FRecord.Disks` and `FreeK` need updating after the copy whether or not it completes. The joining loop must close every input so nothing stays open on the drive when the next disk is asked for.

A test should use a fake removable drive sized to hold the stub plus a little, with clear-disk and test-after-backup on and two incompressible source files. It should pin Status done, test passed, two files, two disks, and the asked sequence: disk 2 while writing, then disks 1 and 2 while reading back. No file may be open or held on the drive when a question comes, and the temporary folder must be empty at the end. The joined parts should also pass `unzip`.